The line solver's two placement routines are each one long function. The bit form runs its forward pass, backward pass and the final combining step in a single body. The cell-by-cell table keeps its ahead/behind tables and its start/end checks as closures local to one function. Other parts of the engine need the same per-run placement tables, for example to ask whether a run can sit at a given start. Today the only way to get them is to copy the logic. I want that logic reachable on its own, and the solver's results must stay exactly the same.

At present, solveBitsWith builds ahead[] and firstOk[] in a forward sweep. During that sweep it borrows lastOk[] for the starts over cells that may be filled. It returns false when bit n of ahead[k] is clear. Next comes a backward sweep: it builds jumps[] by doubling steps, fills behind[], and narrows lastOk[]. Finally it combines the masks into canEmpty and canFill. solveTable does the same job one byte per position. It checks that the run lengths plus gaps fit in n and that every run is positive. It then builds a prefix count of Empty cells and fills A and B through lambdas (startOk, endOk, mayFillAll). It covers cells with a difference array over valid placements and asks, per cell, whether some boundary j has A(j,c) and B(j,c+1).

The need is reuse. The table logic is trapped inside solveTable's closures. Anything else that wants "may run j start at s" or "is ahead(j,i) set" has no handle on it. I plan to move the table into a RunPlacement type in its own header. It is templated on the cell type, so solveTable can keep using std::uint8_t while other callers can pick a wider type if they need to. Its interface gives fillAhead, fillBehind, ahead(j,i), behind(j,i), mayEmpty(c), runCount() and placementWays(j,s). In solveTable, a nonzero placementWays takes the place of the old three-way test of mayFillAll, startOk and endOk. The length precheck becomes runsFitLength, and the per-cell empty test becomes canStayEmpty over the table. solveTable itself then shrinks to its flow: fit check, forward pass, early return if ahead(k,n) is clear, backward pass, cover, result.

For the bit form I split the body the same way. placeAhead runs the forward pass and returns whether all runs fit. placeBehind runs the backward pass and leaves behind[] and the narrowed lastOk[]. solveBitsWith computes cells, positions, mayEmpty and mayFill once and passes them in, then combines through masks.ahead and friends. I could have left the bit form alone, since nothing outside needs it yet. But keeping the two forms shaped alike makes them easier to compare, and the comments now sit on the passes they describe. It is also one obvious alternative to inline both passes behind a flag. I prefer separate functions because the backward pass is only reached when the forward pass succeeds.

Edge cases need care to keep behaviour identical. With no runs, need is 0 and A(0,·)/B(0,·) reduce to "all cells may be empty". runsFitLength must still reject a run of length zero or less before any table is built. It must also compute need as a long, as before, so it cannot overflow. In the bit form, the early false return must still skip the backward pass, because lastOk[] holds forward-only data until then. The closure startOk treated j==0 by reading A(0,s), and endOk treated the last run by reading B(k,e). I have to check that RunPlacement's placementWays keeps those boundary cases and the s>=1 / e<n guards.

Other files need work too. The new header has to exist and be included here. Probably other engine code that wanted placements will start including it as well. The bit-form signatures change only inside this file, since they are templates in the local scope. I need to check that nothing else references solveBitsWith's old internals.

Tests should pin the refactor to the old answers. For random lines and clues, the table form and the bit form must agree on solvability and on every deduced cell. There should also be direct cases for an empty clue list, a zero-length run, a clue that exactly fills the line, one that overflows by one cell, and a line with a Filled cell that no run can cover. If RunPlacement is exposed, a small test of placementWays against a brute-force enumeration would make its meaning concrete.